When exporting a browser list to a table without appending, the new database is built in the user's own folder and then put in place over the target. If another user renames or moves that folder meanwhile, the export still goes ahead. Instead it should stop with a clear message naming the moved folder.

Today, in the non-append branch of ExportBrowser2Table, the first check is notAsRead(read, file). It confirms that the target file is still the one read under the lock, or that the name is still free. Then the code takes the made file from own->fileOf and calls putDatabaseInPlace, and on success, if read.exists, calls tellReplaced on the lock. None of this checks that the own folder where the table was written still sits at its name. If another user moved it, the built database is no longer where we think it is, so placing it could act on the wrong path or fail without a clear reason. I'll ask own->atItsName() first and, if it is false, set failure to a message naming own->path(). notAsRead, putDatabaseInPlace and tellReplaced then run only while failure is still empty.

Putting the check before notAsRead keeps the existing chain intact, and the folder problem gets reported as the cause rather than some later symptom. The append branch is untouched. I still need to look at whether atItsName exists on that type already. A test should move the own folder between building and placing. It should expect this failure, the target unchanged, and no tellReplaced call.